Reading an entry from a zip archive currently trusts whatever the archive yields: a stream is handed out even if the entry's data does not inflate to the size it claims or fails its checksum. Corrupted or inconsistent archives can then feed bad acoustic data into the rest of the program without warning. Opening an entry should only succeed when its contents decompress to the stated size and checksum, and should yield no stream otherwise.

Today openStream walks the entries of the juce::ZipFile and matches on uncompressed size, file time and name. It then returns whatever createStreamForEntry gives back as a raw pointer, wrapped in ZipStream::Impl. Those checks only compare the central-directory metadata against the EntryInfo. Nothing confirms that the compressed bytes actually inflate to that size or match the stored CRC. I want to route the open through a helper, OpenCheckedZipEntry, that verifies size and checksum and returns null on mismatch. The existing null check then makes openStream return an empty ZipStream, which is the same failure path as today. The helper returns a unique_ptr, and I release it into Impl, which still takes ownership of a raw pointer.

The helper needs the archive's juce::File as well as the zip and index, probably to reopen the raw bytes. So the constructor keeps the resolved path in a new archiveFile member. That means the header must include juce_core instead of forward-declaring juce::ZipFile. Tests should cover three cases: an intact entry that reads fully, an entry with a tampered CRC, and an entry with a truncated payload. The last two should both give an empty stream.